When a user picks a logo or envelope image whose full path is longer than the settings field can hold, the path is silently cut when saved, so the stored setting points to the wrong file. Such a choice should be refused with an explanation, leaving the current image and path untouched.

Today the picker handlers take whatever the open dialog returns. Tkoperta_f::SpeedButton6Click puts the name straight into the text field, loads it and checks the logo. Tbaza_f::SpeedButton37Click loads the image and only afterwards restores the working folder. Neither compares the path length with the fixed-size field it is later written into: TLogoKoperty::nazwa.n for the envelope, and TParametryLogo::DlugoscSciezki for the logo (250 in the test). So an over-long path gets truncated on save, probably in the cp1250 writer. I am putting one shared check in the obrazki namespace, next to Wczytaj, because both callers need the same rule and the same message. The check takes the path and the field length. It passes anything of that length or shorter, and otherwise shows dialogi().informacja naming the limit and returns false.

Each caller runs the check before touching the preview or the path. It still has to restore the working folder on both branches. SpeedButton6Click already does this after the if. In SpeedButton37Click I call pliki::UstawKatalog before the early return. A test should cover lengths 300 and 251: both are refused, the message is exact, the old path and preview stay, the folder is restored and logo.dat is unchanged. A path of exactly 250 should be accepted and stored whole. That needs a test helper that builds paths of a given length.